When the viewer is started with a file on the command line, the photo appears noticeably later than it should. There is a deliberate fixed wait before the start file is opened, and there is no way to see where the startup time goes. The photo should show as soon as the window is up and the folder is listed. With LUMORA_LOG=1, the start's steps should be reported with their times.

Today, when the start comes from the command line, the CMainForm constructor opens the start folder, remembers start.file, and arms kStartFileTimer with a 250 ms delay. The WindowProc handler kills that timer and calls ShowStartFile. The delay only holds the photo back. Once the constructor returns, the window is shown and the folder is already listed. I want the show to happen on the event loop's first turn, so a zero-interval timer fits. I keep the timer rather than calling ShowStartFile directly in the constructor, because the window has not been shown yet at that point. Deferring to the loop keeps that ordering.

To see where startup time goes, I mark steps with TraceStartStep. In this file I mark "listing-done" right after OpenStartFolder, and "start-file-timer" where the timer fires. Other marks go in main, in the QApplication setup, in the decoder and in painting, and the usage text gets a mention of the tracing. A test should pin that the start file still opens once and only once. It should also check that the non-command-line path is untouched.